When the tool rewrites a batch line inside a parenthesised block, a value that contains a parenthesis is written with its ")" escaped. cmd.exe versions disagree on how an escaped parenthesis is read there, so the migrated script may behave differently depending on the machine. Such values should come out in a form every cmd.exe reads the same way. Where that is impossible, the call should be flagged rather than silently rewritten.

Today RenderBatch splits the translated line into elements. It double-quotes an element only when HoldsQuotedVariable says it carries a quoted variable and the element has no double quote of its own. BatchElement then escapes any unquoted ")" when the call sits inside a block. That escape is the unreliable part. Quoting the value avoids it, and the code already has a requote path for that, so I'll reuse it. I'll treat any element that holds "(" or ")" inside a block as needing requote, as long as it has no quotes of its own. An element that already has quotes keeps its current handling, and any ")" left outside those quotes is still escaped. I'll update the BatchElement comment to say that.

There is one edge case: a trailing backslash before the closing quote would escape that quote. So when a parenthesis element inside a block has no quotes and ends in "\", RenderBatch sets why and returns nullopt, and the call is not rewritten. Tests should cover several cases. A block value with parentheses comes out quoted. The same value outside a block is unchanged. An already-quoted element still escapes an unquoted ")". A trailing backslash gives the refusal message.